The window has no way to choose icons by cache type. The only option is icons by container, but the command line already offers a kinds choice. Users want an "Icons by cache type" entry in the form's context menu. The window should remember it between runs, and a conversion should honour it.

The main file adds a window test. It opens the cafe GPX, triggers the `mnuIconsByType` action, converts, and checks that the CSV holds 87 CRLF-terminated lines. By the comment, six icon lines for child waypoints follow the 80. That proves the menu choice reaches the conversion and does not just toggle a checkbox. I don't have the plain-run line count in front of me, so I should check the 80 against the existing tests. The test relies on `Find<QAction>`, which is why I include `QAction`.

The entry is a checkable action on the window itself, shown through `Qt::ActionsContextMenu`. I use that instead of another radio button, because the form has no room and the setting lives in the stored "Kinds" value. Edge cases I want pinned: no stored value, "Type", and "Container". The other changes also need the form-side `mnuIconsByType` hook, the CLI `--kinds` parsing, and golden files for byType.